The German interpretation text for the Venus–Mars conjunction reads awkwardly. It says these people "stürzen sich vielleicht überstürzt in Beziehungen", which repeats the same stem and sounds clumsy to native readers. The sentence should keep its meaning, that they plunge impulsively into relationships, but use natural German phrasing, so the reading feels polished and idiomatic.

The kEntries table holds AspectTextEntry records that pair two planets and an aspect category with a German interpretation as a raw string. The Venus/Mars/Conjunction entry contains "stürzen sich vielleicht überstürzt in Beziehungen". The verb "stürzen" and the adverb "überstürzt" share a root, so the phrase reads like a stutter. The meaning is right but the style is poor. I'll replace "überstürzt" with the idiom "Hals über Kopf". It means exactly "headlong, rashly" and works naturally with "sich in etwas stürzen". I prefer this to rewording the whole sentence because the rest of the text is fine, and a small edit leaves the rest of the sentence as it is, including "handeln in der Liebe impulsiv".

Only the string content changes. The keys (Venus, Mars, Conjunction), the raw-string delimiters and the neighbouring Harmonious and Challenging entries stay untouched. The new words contain no parenthesis-quote sequence that would end the raw string early. Other entries may have the same stylistic issue, and it is probably worth searching for "überstürzt". Any test that compares this text exactly would need its expected string updated.